Two places build the article directory, and each has its own code for making an entry. The index-cache reader has a local helper. The data-file scanner allocates the entry, copies the name and links it at the tail by hand. The two should share one way of appending a named article so they cannot drift apart. Nothing users see should change.

In the index-cache file, AppendEntry takes raw name bytes and a length. It allocates an ArticleEntry on the Pc heap with placement new and links it at the tail of r.data.Directory. It then stores the name length-prefixed in a heap array, and stops the program on any failed allocation. The data-file scanner does the same work by hand: NewEntry, then copying the name, then splicing onto First or Last. I will move the helper out of the anonymous namespace in the data-file code as AppendArticle and declare it in the header next to FindArticle. Both callers then use it, and the cache file drops its copy and its include of new.

I will allocate the name before linking the entry. That way, if the name allocation fails and the program ends, it cannot leave a directory entry with no name. The scanner's length is q - p - 1 cast to uint8_t, which matches what it already stored as Name[0]. Whether it can ever exceed 255 still needs a look. A test should build a directory both from an index cache and from a data-file scan. It should confirm the same names, Start values and order, and that FindArticle finds the first and last entries.